Registration (RequestConfig1) is now meant to be rate-limited per client address, but the HTTP tests can only send raw requests from 127.0.0.1. That means no test can show that a second address gets its own allowance. The raw-request test helper should be able to send from any loopback source address.

Today rawExchange opens its own socket, fills a sockaddr_in for 127.0.0.1 and the given port, and connects. It then sends the request and reads one answer by Content-Length. The source address is whatever the kernel picks, so every raw request comes from the same client. The server now passes the connection's Key into requestConfig, which probably counts registrations per address. A test that checks the burst per address needs requests from at least two loopback addresses. The helper connectFrom already builds a connection from a chosen loopback address to 127.0.0.1:Port and returns -1 on failure.

I'll add a From parameter and open the socket through connectFrom instead of duplicating the socket and connect code. The existing fd < 0 check covers the failure. The declaration gets a default of "127.0.0.1", so the current callers, such as the refusal cases, keep working unchanged. The header comment needs to mention the source address. The new test should show that 127.0.0.1 and 127.0.0.3 each get 200 twice and then 429. A 200 answer should carry a 32-character device id, and a 429 answer should carry none.